Following the present (live mode) has three problems. Live fetches use the same cut-and-padded requests as history, so they ask for more than they name. Samples from stations that report late are lost once their seconds are in a block. The present is taken from the machine's clock, which can differ from the server's. Live requests should ask for exactly their span, cut at midnight. Late samples should land in the blocks that already hold those seconds. "Now" should follow the server's clock.

Right now the store has NewBlock and AddBlock but no live counterparts. A live request goes through the same path CreateBlocks uses, so it is padded, and a reply whose seconds overlap an existing block either duplicates them or gets dropped. That means a station that sends its last few seconds late never gets its cells filled. The store also has no idea of the server's clock beyond `clock_`. I am adding a declaration section for the live-mode API. NewLiveBlock builds a request for exactly [start, end], capped at day's end and at kMaxRequestSpan. AddLiveBlock merges the part of a reply that earlier blocks already cover into those blocks' empty cells and makes a new block only from the seconds after them. It reports the filled range through lateFirst/lateLast, with lateFirst > lateLast meaning none, so the caller can redraw that range. It returns null when nothing new came.

HasLateStation lets the live loop decide whether to ask again for seconds it already has. I count a station as late if its newest sampled second falls before `to`. NoteServerTime stores an offset in `serverOffset_`, which is GUI-thread only like failedFetches_, and ServerNow adds it to clock_.Now(). BackgroundFetch::Poll has to call AddLiveBlock. Tests should pin down the exact live URL, cells filled despite a different station order, the split of the new block, and the late range.